IGES point dimensions (IGESDimen_PointDimension) come through the import with no note and no leader, so they are skipped or lose their annotation. Their text and leader arrow should appear in the converted model, taken from the entity's own data when the parsed entity lacks them.

Right now the mapper calls MapNote on point->Note() and MapLeader on point->LeaderArrow(). Open CASCADE reads this entity with both of those null, so neither call produces anything and Skip(e) is called. The file itself still holds the pointers. Parameter 1 is the general note and parameter 2 is the leader arrow, both given as directory-entry numbers. The scan of the file already keeps raw parameters in scan_.rawParameters, keyed by entity index. So I'll pass the ScanResult into the Mapper constructor and update the caller in Map. I'll also add a RawPointer helper that turns a DE number into an entity. It accepts only positive odd values whose (de+1)/2 is no more than NbEntities, and returns null for anything else.

I only fall back to the raw pointer when Open CASCADE's own handle is null. I use DownCast so that a pointer to the wrong type simply comes back null, and MapNote and MapLeader then probably add nothing. Tests should check that a point dimension ends up with both its note and its leader. They should also check that a bad or missing pointer still leads to a skip and not a crash.